Under AddressSanitizer, the growable value stack built on one mmap'd region lets code read or write entries above its top without any report. The whole mapping is addressable, and the stack only gives pages back when far more than its kept slack lies above the top. A stale read past the top therefore returns old or zeroed entries silently. Sanitized builds should report any access at or above the stack's writable limit. They should also release space above the top often enough that such bugs surface in tests. Unsanitized behaviour and speed must not change.

Today GrowStack maps a region of capacity_ entries and lets pushes write up to limit_. The cold grow path raises limit_ to size_ + k + KEEP, remapping with MREMAP_MAYMOVE when capacity_ is too small. give_back() madvises whole pages above size_ + KEEP and drops limit_ back to size_ + KEEP. It bails out unless more than 2 * KEEP entries sit above the top. KEEP is a megabyte's worth of entries, so in normal test runs the region above the top stays mapped, readable and silent. ASan sees the whole mapping as valid memory, so a read of a popped slot is never flagged.

My plan is to poison with ASan every entry from limit_ to capacity_ and unpoison exactly what grow hands out. Poisoning only the range above size_ would not work, because pushes write between size_ and limit_ on the fast path without telling anyone. limit_ is already the one boundary every write respects, so it is the natural line to draw. I'll put a small helper next to watch() that poisons or unpoisons a range of entries and compiles to nothing outside VORN_SANITIZED. To make the check useful, sanitized builds will use a KEEP of zero and skip the early return in give_back. Every ask then pulls limit_ right down to size_ and poisons everything above it.

A zero KEEP creates a problem in grow. With it, limit_ would become size_ + k, and nearly every push would take the cold path. So grow will add at least INITIAL entries of slack, taking the larger of KEEP and INITIAL. For unsanitized builds this leaves the slack unchanged whenever KEEP is at least INITIAL, which is the usual case. It only differs for very large entry types.

The remap needs care, because ASan shadow belongs to addresses, not to the mapping. Before mremap I'll unpoison the whole old range, or stale poison would be left behind at addresses that later mappings may reuse. Once the remap is done, I'll poison limit_ up to the new capacity_. When nothing moves, I only unpoison from the old limit_ up to the new one. The destructor likewise unpoisons everything before munmap. The constructor poisons from the initial limit_ to capacity_. The helper returns early on an empty or inverted range, which covers a give_back where limit_ was already at the top.

give_back only runs when the node store asks. Sanitized builds probably run without node pools, so the slab path that normally asks would never fire. The pair allocator's non-pool branch should therefore call heap_reclaim_ask every PAIR_SLAB_RECORDS pairs, so that sanitized runs take the give-back road too. I should check that heap_reclaim_ask really reaches give_back on each stack.

A test in a sanitized build should push several entries, pop some, force a give_back, and then check that reading the slot just above size_ triggers an ASan report. It should then push again and confirm the fresh entries are writable. It should also grow past capacity_ so the region moves, and check that live entries stay readable while slots past limit_ remain poisoned. Finally, a long run of pushes should not hit grow on every push.